Content-Type fields (CContField) cannot be moved. Every move quietly copies the field text, the boundary delimiter and the boundary value. Parsing a multipart type also makes more work and copies than it needs to: it checks for "boundary" at every position and builds the value through buffer copies. I want a field that can be moved cheaply, with the moved-from field left empty and without a boundary. I also want the boundary found faster. The results must not change: the delimiter, the offsets and lengths SetBoundary relies on, and the decoded RFC 2231 values.

Today CContField declares a copy constructor and a copy assignment but no move operations. Any std::move of a field therefore falls back to copying. That copies the CBufferEx<char> base, m_Boundary and m_BoundaryValue. I will add a noexcept move constructor and move assignment. The constructor delegates to the default constructor and then move-assigns, so the member reset logic lives in one place. The assignment moves the base and the two buffers. It uses std::exchange to reset the source: m_nBoundOffset and m_nBoundStrOffset to -1, m_nBoundStrLength to 0, m_bParsed to false. Those resets must match what the default constructor sets up, and I still need to confirm that. I also need to check that CBufferEx<char> really has a move assignment that leaves the source empty. Otherwise the promise in the header comment, that the source is left empty without a boundary, does not hold. The assignment keeps the self-assignment guard that the copy assignment has.

In ParseField, once the text starts with "multipart", the code calls WordAt at every index from 9 onward. It then reads characters back through GetAt, takes the value with Mid, trims it with TrimRight, and later copies it into m_BoundaryValue. I will add a small FindWord helper. It jumps between occurrences of the word's first letter in either case using find_first_of, and confirms each hit with WordAt. A full lower-cased copy would also work, but the existing comment explicitly avoids one, since most types are not multipart. I will then work on the string_view throughout, using size_t positions and npos for "no end found". The int conversions move to the places where the members are stored.

Two details need care. First, the old code read GetAt(word + 8) to detect the RFC 2231 star. That index can equal the length when "boundary" ends the text, so I will guard it explicitly with word + 8 < length. Second, the unquoted value used to be trimmed by TrimRight. My own trim must drop the same characters: space, tab, CR, LF, plus vertical tab and form feed. That matches the lambda GetSimpleContentType already uses. I will turn that lambda into a shared IsWhiteSpace helper so the two places cannot drift apart.

The decoded value now goes straight into m_BoundaryValue, through DecodeExtendedValue when the star is present. If it comes out empty, m_nBoundStrLength is reset to 0 and the offsets stay unset, as before. Otherwise m_Boundary is preallocated for the "\r\n--" prefix plus the value, so appending does not reallocate.

The length bookkeeping must not move. For a quoted value, m_nBoundStrLength remains length - (word + 1). For an unquoted one, it runs to the ';' that ended the value, or to the end of the text, so trailing blanks before that point are still counted. The unterminated quote and the value with an embedded quote must still yield no boundary.

Tests should pin exact positions:
- "multipart/mixed; boundary=\"abc\"" gives offset 18, value offset 26, length 13.
- The trailing-blank cases "boundary=tail  ;x" and "boundary=tail  " give length 14 with value "tail".
- The extended form gives value offset 27, length 24 and value "a-b".
- An empty quoted value gives -1 and 0.

Boundary cases should cover a mixed-case "Boundary", a match inside "xboundary", a lone "b", and an earlier parameter that also starts with 'b'. For moves, a test should check that the moved-to field keeps its text, delimiter and offsets, and that the moved-from field is empty with offset -1. It should also check that move assignment replaces an existing boundary.